Loop detection while reading block chains and channel compositions tracks visited file positions in a standard node-based hash set. On large files with long chains this costs many small allocations and much memory. The same loop checks should work with lighter, faster position tracking.

Today `MdfBlock::ReadLinkList`, `Cn4Block::Read`/`ReadNested` and `ReadMemberChannels` keep visited positions in `std::unordered_set<int64_t>`. That allocates a node per entry. This file already has what a lighter structure needs: an open-addressed table that starts at `kFirstSlots` and doubles when three quarters are taken, plus `PositionHash`, which spreads block positions (mostly multiples of 8) through a multiplicative hash. Writing a second hash for a new set would duplicate that. So I move `PositionHash` into a shared `positionset.h` next to a small position set, and include that header here so this file probably still calls it unchanged.

Callers then move to the set's interface. `insert` reports whether the position was new, which keeps the `ThrowChainLoop` check. `contains` replaces `count(...) != 0`. Headers drop `<unordered_set>`. If the set uses a sentinel for empty slots, I still need to check that no real position can collide with it; the loops only pass positive positions. Tests should pin down that a chain pointing back to itself still throws, that a looping or too-deep composition still throws at `Link(1)`, and that a chain longer than the first table size grows correctly without false loop reports.